When a transaction fails at commit time, for example because the disk is full, the error that reaches the user is vague. The engine's specific result code is lost, so the message cannot say what actually went wrong. A failed commit should report the real cause with its proper sentence, just as other engine failures already do. Transactions should otherwise behave as they do today.

At the moment `BaseDatos::transaccion` goes through the `QSqlDatabase` for the connection. It calls `transaction()`, runs the work, and on an exception it calls `rollback()` and rethrows. If `commit()` fails, it takes `lastError()`, rolls back, and calls `fallo`. The `QSqlError` that Qt produces for a failed commit probably does not carry the SQLite extended result code, so a full disk cannot be told apart from any other commit failure. The helpers `manejador()`, `error_de(h)` and `fallo_motor()` probably already exist elsewhere in the file and give direct access to the `sqlite3*` handle and its errors. So when a handle is available I run BEGIN, COMMIT and ROLLBACK through `sqlite3_exec` and build the error with `error_de(h)`, which keeps the result code. I keep the Qt path unchanged as a fallback for when `manejador()` returns null.

After a failed COMMIT, SQLite may already have rolled back on its own. For that reason I only issue ROLLBACK when `sqlite3_get_autocommit(h)` says a transaction is still open. The error also has to be captured before that rollback, or it gets overwritten. A failed BEGIN goes to `fallo_motor()`, so it keeps the engine code as well.

A test should force a commit failure and check that the resulting error carries the specific code and its message. It should also check that the connection is usable afterwards, with no transaction left open, and that an exception thrown inside the work still rolls back and propagates.